The table's relay code for turn and strike messages duplicates itself. In onTurn and onStrike, the break and in-play branches each build a separate message. The break message and the in-play message have the same fields and differ only in type. When a field is added or its handling changes, both copies have to be kept in step by hand, and it is easy to update one and miss the other. I want each field filled in one place for both variants. What goes on the wire must stay the same: seat, arc, speed, position and status.

Today onTurn checks that the sender is the seat to play and that the stage matches: Break for a Turn_InStart, Aim otherwise. It then builds either a CTurn_InStart or a CTurn_InPlay, sets m_nSeatNo and arc, and sends it to everyone. onStrike does the same for the strike. After arming the flight timer it sets the stage to BreakFlight or Flight and fills in a CCrash_Begin_InStart or a CCrash_Begin_InPlay. It sets the seat, copies arc, speed, x, y and z from the CRecoverShot and sets the matching referee status. The two branches of each function are word-for-word copies apart from the message type and, for the strike, the status constant.

The fix that fits is a pair of small function templates, one for the turn message and one for the begin message. Each is parameterised on the message type, fills the shared fields and returns the message by value. I'll put them in an anonymous namespace in this file. The branching stays where it is in both functions, because in onStrike the branches do more than pick a type. In onStrike each branch also sets a different stage. I could merge the message structs into one type, but that would change the protocol definitions and break existing clients, so I won't. A runtime switch inside one helper would still need both types written out, so it saves nothing. A template keeps the duplication in one place and costs nothing.

The casts need care. The seat becomes uint16_t and the status becomes int16_t, the same conversions the current code makes implicitly or explicitly. The status passes through the helper as an int and is narrowed inside it. I have to make sure kStatusBreakFlight and kStatusFlight still land in the right message types. Any field the helper doesn't set is left as the message's default construction makes it, as it is today.

The bot client has the same duplication in Break and Shoot, so it gets the same treatment there, a templated sendStrike, with a declaration added to its header. A test should relay a break turn and an in-play turn, then a break strike and a play strike. It should check that each message received has the right type and that seat, arc, speed, x, y, z and status match the input.